Building a document that repeats the same element attributes many times, such as a generated report or a table with many rows, is slow. Every element that writes formatting attributes gets its style computed from scratch and stored again, even when an earlier sibling under the same parent style wrote exactly the same attributes. Style computation is the most expensive part of building the document. Identical elements under one parent style should reuse one style. The resulting layout must stay exactly the same, and large data-driven documents should build noticeably faster.

Today `styleFor` walks the element's attributes and keeps those with no namespace or the FO namespace. For each kept attribute it calls `xmlNodeListGetString`, converts name and value to `QString`, and then runs `StyleResolver::compute` against the parent. Each result is appended to `m_styles`, which stores a new `Style` every time. Elements with no such attributes already reuse a style through `inheritedStyle`. Elements that do write attributes never reuse one, so a table with thousands of identical cells computes thousands of identical styles.

I plan to memoize on what the resolver actually sees. That is the parent style pointer, plus each kept attribute's name and value in document order, with a NUL after each part so that different attribute splits cannot give the same key. The cache lives in the document as `m_computed`, a `QHash<QByteArray, const Style*>`, and is declared next to `m_inherited` in the header. The pointers stay valid because `m_styles` is a deque. Keying on the pointer fits the current design, since inherited styles are already shared per parent. Order matters in the key because the resolver might treat order as significant, so I keep it rather than sort. The common case is a single text child, and there I read `content` directly instead of allocating through `xmlNodeListGetString`. I only build `QString` properties on a cache miss. The background image is loaded only when a style is first computed, and later hits share it.

A test should render sample data with repeated lines and check that the output is unchanged. A row with a small line count, for example 200, gives a quick check next to the large performance rows.